The author recogniser wrongly folds a following line into the author name when that line merely ends in a Roman numeral. For example, "Tess" followed by "Built for Louis IV" becomes a single author name. It should only continue across a line ending in a suffix when that line really looks like a name with a suffix, such as "Oakes III".

In AuthorGoesOn, the next line continues the author when it ends in a suffix such as "Jr.", "Sr", "II", "III" or "IV" and has at most four words. Nothing checks whether those words look like a name. So "Built for Louis IV" has four words and ends in "IV", and it counts as part of the author. "built in II" has three words and passes the same way. That tail rule is too loose, since Roman numerals often end ordinary caption text. I could exclude some common lowercase words, but the real signal is the shape of a name: up to two words plus the suffix, each starting with a capital. So I cap the word count at three and require an upper-case first letter on every word, using std::all_of, which means adding the algorithm header.

The change must leave existing cases intact. These include "R. Calder\r\nJr." and the all-caps "R. CALDER JR." lines. The tests should pin down that "Tess" stays separate from "Built for Louis IV\nVan" and from the lowercase "built in II\nVan". The existing Jr. and particle cases should also keep passing.